Several rough edges in the main window need fixing. The title bar never shows when the open configuration has unsaved edits. When the program folder cannot be written to, the configuration file dialogs still start there. Asking for a progress range with nothing to do shows Qt's endless busy animation instead of an empty bar. Screen-reader users hear nothing for some controls, and the same words for different controls on one screen. Each of these should behave sensibly, and the behaviour should be held by tests so it does not come back.

Today the main window's title is the bare string "V917 Configuration Software". Qt can show an unsaved-changes marker only if the title holds the "[*]" placeholder. Without it, setWindowModified has nothing to show. Other work makes the title follow the open document and its modified state. So the startup test has to expect "V917 Configuration Software[*]" while no file is open. The placeholder does not show while the window is unmodified.

For folders, the test already checks that dataFolderFor picks the program's own folder when a file can be created beside it. Configuration files need a similar rule, kept separate from the data-file rule: start beside the program when that folder is there and writable, and otherwise somewhere else that is a real directory. I'll test this with the same temporary root. The writable bin folder should come back unchanged. A path that does not exist should give a different answer that QFileInfo reports as a directory. I deliberately don't fix which fallback is chosen, because that depends on the platform's standard locations.

The progress bar problem comes from Qt itself. A QProgressBar whose maximum equals its minimum draws the busy animation. So when setProgressRange(0) means "nothing to do", it shows the opposite of what is meant. The fix is to keep the maximum above the minimum in that case. The test checks only that inequality, not a particular maximum, so the fix is free to choose its values.

Accessibility is the largest part. I want one test that walks every focusable widget in a freshly made main window and asks QAccessible for its Name. It should report two kinds of fault: controls with no name, and two controls in the same scope with the same name. The walk needs exclusions, or it will be noisy:
- widgets that hand focus to a proxy;
- top-level windows themselves;
- widgets inside popups;
- the inner line edit of a spin box or combo box, which is read out through its box.

The scope is normally the window. The wizard pages Panel1 to Panel3 and the ConfigurationScreen and TerminalScreen views are shown one at a time, though, so each of those counts as its own scope. A label repeated on two pages is therefore fine. Each fault message names the window, the object, its class and its parent, so a failure points straight at the widget. All faults are gathered and reported in a single QVERIFY2.

This test will probably fail on the first run across many forms. Unnamed buttons and line edits will need setAccessibleName, or buddy labels, wherever the UI files and code create them. One example is the new Cancel button in the status panel, named "Cancel the operation". The inner-editor exclusion covers only a QAbstractSpinBox or QComboBox parent. If some other composite widget turns up, that rule will need another look.